The encoder never receives the per-file items that each task collects, so files written during conversion lack that data. The fix has to cover both the single-picture path and the worker-thread loop, so that every encoded output carries the task's items.

Both encoding paths do the same thing right now. ProcessPicture and the loop inside ConversionThreadProc each apply the watermark when WatermarksOn is set, run the filters, and then call format.Encode with task.info. Nothing ever copies task.items or task.itemCount into task.info. The encoder only sees the info structure, so whatever Encode does with items, it gets nothing from the task. My plan is to set task.info.Items to point at task.items and task.info.ItemCount to task.itemCount, right before Encode, in both places. I set them late on purpose. The watermark and filter stages might still touch the item list, and filling the fields last means Encode sees the final state.

The pointer refers to storage inside the task. That is fine as long as the task outlives the Encode call, and it does, because Encode runs synchronously in both paths. The info struct probably needs these two new fields added somewhere else. I still need to check whether Encode and each format writer already read them. I also need to check that itemCount is zero whenever items is empty, so that writers skip it cleanly. A test should encode a task that has items through each path and confirm they show up in the output. A second test should confirm that a task with zero items produces the same output as before.